The test helpers that read the host's network interface listing open a file handle and a directory search handle and release each one by hand with a separate close call. That cleanup is easy to drop, and it does not happen if control leaves early. The same pattern appears in other test support code, which also hands out process handles, environment blocks and device contexts. I want every one of these Win32 resources to be released automatically when it goes out of scope, using the project's shared handle wrappers. Behaviour should otherwise stay exactly the same.

Today ReadSmallFile calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then reads up to one byte less than the 256-byte buffer and calls CloseHandle. HostLinks calls FindFirstFileW on the sys\class\net listing, loops with FindNextFileW, and calls FindClose once the loop ends. Both functions have only one exit after opening their handle, so nothing leaks right now. Still, any early return or exception added later would skip the close. The same hand-written pairing shows up across the other test helpers, so I want one idiom for all of them.

I will use the RAII types from platform/win32/handle.h: UniqueHandle for file and process handles, and UniqueFind for search handles. The two handle kinds differ in release function, so keeping separate types avoids calling the wrong close. The failure check becomes a boolean test on the wrapper. This probably means each wrapper's bool tests against its API's failure value: INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW, nullptr for process handles in the launcher code. I should check that in the header, because the launcher code also uses UniqueHandle, and there a null handle means failure. Where the raw handle is still needed, such as ReadFile and FindNextFileW, I pass .get().

In HostLinks the search handle now closes when the function returns, after the sort calls rather than right after the loop. That delay is harmless. The other helpers need the same conversion: Start should return an owning handle, Running should hold process_ as one, environment strings and the screen DC should be wrapped, and tests that close early should call reset(). Existing tests should still pass unchanged. The interface listing should come out identical, and a missing file should still give an empty string.